Today `varneth-tool run` carries out every request a game makes to run a program or to open a file or address with its program ("executar", "executar#", links to addresses), with no say from the person running the tool. The tool also offers no way to reach an https online service whose certificate the system does not know. Such a service cannot be used today.

Wanted:

- The tool leaves those program requests alone by default. Each refused request is named once on standard error, and the game sees it as a program that could not be started. A `--allow-programs` switch lets them through.
- A `--service-ca FILE` option, with `VARNETH_SERVICE_CA` as the fallback, names a PEM certificate authority to trust for the service.
- Connection warnings appear as the tool's own messages.

In `Run`, the headless path builds a plain `PosixShell` and hands it straight to `WiredGame`. The window path in `RunInWindow` does the same when it builds its `Player`. Any program request from the game's script therefore goes straight to the system. The option loop knows `--service` and passes its value to `online::SetServiceRoot`. Nothing carries a CA file, and the online client's connection notices have no tool-specific sink.

The player is getting a consent prompt with "Allow once", "Always for this game" and "Deny". The tool is non-interactive, so it cannot ask anyone. I therefore wrap the real shell in a `ConsentShell` and give it a decision built by `ToolProgramDecision(allowPrograms)`. With the switch, the decision always says yes. Without it, the decision says no and reports through `Fail`. It remembers `ConsentKey` values in a shared set, so a game that keeps trying the same program produces one line on standard error, not a flood. The message wording differs between running a program and opening a file or address. Keeping the decision in a shared helper means the headless and window paths behave the same. The other choice was a separate flag check inside each path, and that would drift apart.

For the CA, I add `serviceCa` next to `service` and call `online::SetServiceCa` right after `SetServiceRoot`. `ChooseServiceCa` in the online code falls back to `VARNETH_SERVICE_CA` when the option is empty, so an absent flag still lets the environment choose. I check the file up front with a small `ReadableFile` helper. It tries `fopen` in binary read mode and then rejects directories. On POSIX, opening a directory for reading can succeed, so the `is_directory` check is needed. A bad path then fails before the game loads, with "--service-ca: cannot read %1", instead of surfacing later as a vague connection failure. As with `--service`, the `i + 1 < args.size()` guard means a trailing `--service-ca` with no value is not consumed by this branch.

I set `online::ClientOf(...).notice` to a lambda that calls `Fail`. Warnings such as the untrusted-certificate hint then come out in the tool's usual error format, not through the client's default standard-error writer. The usage text gains both options in the synopsis and in the option descriptions. It states that certificates are always verified and what happens to refused programs.

Other places need matching updates. `WindowRun` gains `serviceCa` and `allowPrograms`, appended after `screenHeight`, and the brace initialisation in `Run` must list them in that same order. `RunInWindow` mirrors the headless wiring. The player's own argument scanners (`HasDisplay`, `AnswersAtOnce`) also need to skip the value after `--service-ca`, so that a file name is not taken for another option. The translation catalogues probably need the new strings.

Tests should pin down the following:

- A game that calls "executar" under `run` without `--allow-programs` sees a start failure, and standard error names the program exactly once even after repeated calls.
- With `--allow-programs`, the program reaches the shell.
- An opened address is reported with the "did not open" wording.
- `--service-ca` given a missing file or a directory fails before loading.
- The environment variable is used when the flag is absent.
- A connection notice arrives through `Fail` rather than the default path.